Maximizing or restoring a screen inside the MDI area makes the focus-exit logic act as if the user had left a field. An agenda screen with an empty day field then complains when the user only changes the window state. Changing a window's state is not a move by the user and should raise no exit. When the user really moves to another field, the exit check must still run as before.

Today focusChanged bails out when a handler is running, when from or to is null, or when a modal is up. Otherwise it compares the form roots of from and to and runs the exits. While a QMdiSubWindow is maximized or restored, the toolkit briefly hides it and parks the focus on the next widget, which is hidden, then moves it back. Both steps look like real moves within one form root. So the day field's exit fires, and on restore the focus can be left parked on the next widget.

My plan is to treat any change toward a widget that is not visible as parking. I remember where the focus came from, only on the first parked step, in a QPointer so a deleted widget becomes null. Then I raise nothing. On the next change toward a visible widget, I clear the parking state and substitute the remembered origin for from. If that origin is null or equals to, nothing runs. Because I now substitute from, I can no longer reject a null from up front, so that check moves after the substitution, together with a from == to guard.

The test builds a QMdiArea with a two-field form whose day exit logs and throws EAbort. It focuses day, then maximizes and restores the subwindow. It expects no log entries and the focus still on day after maximizing. Then it checks that a real move from day to room still runs the exit once and returns the focus to day. The header comment needs a line saying parked focus raises nothing. The agenda screen test should expect no message to be shown.